When a camera page draws its sub-view on an MFD, the sky and ground bands come out around the screen's centre instead of inside the MFD. That happens because the horizon uses the view rectangle the main view set for the whole screen. The sub-view's horizon should sit on the MFD. Afterwards, on every path including an aborted draw, the main view's rectangle must be exactly as before so the next main-view frame is not disturbed.

Today centreOnMfd moves the projection centre, viewport and clip onto the MFD, but it leaves ViewRect alone. The horizon bands place their lines by ViewRect's centre, and the main view still holds that at the screen's. So the sub-view's sky and ground are drawn off the MFD. I'll have centreOnMfd call SetViewRect from ClipWindow's edges and the projection centre's y, so the MFD's pixels become the rectangle. SubViewScope already snapshots the projection, centre and clip, so it should also take a copy of ViewRect. Unlike those, which are restored only when an exception is unwinding, the view rectangle has to go back unconditionally in the destructor. That restore comes before the uncaught-exceptions early return, because a normal finish would otherwise leave the page's rectangle in place for the main view.

The existing aborted-terrain-pass test is the natural place to pin this. Before the pass it sets a known main-view rectangle with SetViewRect(0, 799, 0, 599, 299). After the throw it checks that centreX is 399, centreY is 299 and lastRow is 599. The non-throwing path would probably deserve its own check as well.